The pattern editor core keeps all of its state as one long flat list of public fields: cursor position, selection bounds, entry octave and instrument, play position, undo list, text grid size and so on. Related values are told apart only by name prefixes, which makes the class hard to read and makes it easy to mix up which field belongs to what. I want that state grouped into named, coherent parts with the same behaviour and default values as today. The key-handling tests, block tests and fuzzer need to keep passing against the regrouped state.

Today TPatternEditorCore exposes everything as direct members. The pattern index sits in CurrentPattern, and the shape in ChannelCount and RowCount. The cursor is CursorRow, CursorChannel, CursorColumn and FirstChannel. Entry state is Octave and CurrentInstrument. The engine position is PlayRow, PlayOrder, IsPlaying and IsFollowing, and LastShownPlayRow and LastShownPlayOrder record what was drawn. The selection is SelectionActive plus four bounds. Undo lives in UndoList, and the text grid in TextBuffer, TextColumns, TextRows, FontSize and FullyVisibleChannels. The prefixes are already doing the job of grouping by hand. The header also has TPatternBlock, a struct with StartRow, EndRow, StartChannel and EndChannel, which shows the codebase already uses small structs for this kind of data.

So I'll make the grouping explicit with small aggregate structs held as members. TPatternEditorPattern holds Index, ChannelCount and RowCount. TPatternEditorCursor holds Row, Channel, Column and FirstChannel, with FirstChannel kept there because it follows the cursor channel. TPatternEditorEntry holds Octave and Instrument, and TPatternEditorPlay holds Row, Order, IsPlaying and IsFollowing. A separate shown-play part keeps the last-drawn values, so "what the engine says" and "what we painted" stay distinct. The selection, history and text parts follow the same pattern. The prefixes then become the member names: Selection.Active, History.List, Text.Buffer, Text.Columns, Text.Rows, Text.FontSize and Text.FullyVisibleChannels.

I could have made these private behind accessors. But the tests and the fuzzer set cursor, selection and play fields directly to build up a scenario, and the fuzzer checks invariants on them. Plain public structs keep that cheap and leave the class's public API unchanged, apart from the extra level of nesting. I also thought about reusing TPatternBlock for the selection. It lacks the Active flag, so the selection gets its own group, with Active and the four bounds.

Default values have to move over exactly as they are:
- Octave stays 3 and Instrument stays 1.
- Play Row and Order stay 255, and the shown values stay -1.
- ChannelCount stays kSongChannels, and everything else stays 0.

The tests lean on these. For example, FollowModeIgnoresAllButChords expects Entry.Octave to still be 3 after keys are ignored. The NothingWithoutAPattern test sets Pattern.Index to 254 or 255, so that index must remain a uint8_t. Nothing behavioural should change: the navigation, selection-flip, entry and undo-count expectations stay the same and only the spelling of their accessors moves.

Beyond the header, every use inside the core's implementation has to switch to the new paths. That includes the render code, key handling, block operations, undo, and the scrollbar sync. Any host or front-end code that reads these fields needs a look too. The block tests, the key tests and the fuzzer harness all touch the old names. Their Select helper, CheckInvariants (cursor bounds, History.List.Count() at most 24, Octave in 0..8) and CheckRender (selection ordering, and a Text.Buffer size of Columns times Rows times 4) all have to be rewritten against the grouped fields.

The tests don't need new cases. The existing ones serve as the regression check, because each assertion now reads through the grouped state and must give the same values as before. The navigation test still checks that Cursor.Channel stays between Cursor.FirstChannel and FirstChannel plus the visible channel count. The entry test still checks the undo count and the lock holds. If all of these pass unchanged apart from the names, and the fuzzer invariants hold, the regrouping is faithful.